The settings reader writes straight into the gateway's whole shared state object. It fills the TCP port, the raw serial string, six loose serial fields and the module type. That means parsing the settings file needs the entire gateway state just to read a few values. It makes the reader awkward to test on its own, and it ties the settings code to the gateway's internals. I want reading the settings file to produce its result as a standalone value that callers store where they like. What is parsed and the defaults for missing keys must stay the same.

Right now read_settings takes the file bytes and a GatewayState reference and assigns tcp_port, serial_settings, serial_port_name, serial_baud, serial_parity, serial_data_bits, serial_stop_bits, serial_handshake and module_type on it. The parsing itself is fine. It splits "SerialPort" into six comma fields, reads "IPPort", and lets "SerialType" win over "SerialModule". The trouble is the coupling: the settings code has to include the gateway state header, and a test has to build a whole state object to check a parse.

I'll have read_settings return a Settings value built locally. The six serial fields go into a SerialLineSettings member, since the serial port code already has that shape. I'm returning by value rather than filling a smaller out-parameter because that keeps the function pure and lets the caller simply assign gw.settings = read_settings(...). The include of code_page moves to base/, in step with the header's new location. The settings header stops depending on gateway state and includes the serial port header instead.

Callers have to change too. read_settings_file assigns gw.settings in both of its branches, the in-memory text and the file on disk. Every reader of the old state fields (tcp_port, serial_port_name, module_type and the rest) still needs a look so it reads from gw.settings. A test should pin down a few things. Missing keys must still give the defaults. All six serial fields must be split correctly, with stop bits read as a decimal. "SerialType" must still override "SerialModule". rs_module should be true only for exactly "RS".